Code files saved as UTF-8 without a byte-order mark show up garbled in the code viewer: every byte of a multi-byte character appears as its own Latin-1 character. Such files should read as UTF-8 and be recorded as such. Older Latin-1 snippets must still read as they do today.

Right now readCodeFile picks the text format from detectByteOrderMark alone, so a file without a mark falls back to 8-bit text. "Gr\xC3\xBC" therefore shows as "Gr\xC3\x83\xC2\xBC", and SourceUtf8 is set only when the UTF-8 mark is there. I want the mark to stay authoritative when one exists. Without a mark, the bytes should decide: the text reads as UTF-8 when it has some byte above ASCII and every byte belongs to a well-formed UTF-8 character. Otherwise it stays 8-bit, which keeps Latin-1 files unchanged. I am not guessing per line; one stray Latin-1 byte anywhere keeps the whole file 8-bit. Pure ASCII stays 8-bit, so SourceUtf8 stays 0 for it.

The detection sits beside detectByteOrderMark as detectTextFormat. readCodeFile calls it instead, and the comments on SourceUtf8 and on the read function need rewording. The old test that expected each byte shown separately has to flip. It should now check that valid UTF-8 without a mark decodes with SourceUtf8 1. It should also check that adding a lone \xFC makes the whole file decode as 8-bit with SourceUtf8 0.